Threads returning from native work currently wait up to 5 ms for any running collection to end. That penalizes threads whose work leaves no garbage, and it misses the real problem: a collection falling behind the garbage made meanwhile. Threads should wait only while the collection on another thread is falling behind. Otherwise they should go straight on.

Today the C side reports only two things to a thread without the GIL: whether a collection is running (kestrum_private_collecting) and how many have ended (kestrum_private_collections). With only those, the waiting thread can do nothing but wait for the collection to end. It cannot tell whether the collection is actually losing ground. I want a third hint that reads generations[0].count against generations[0].threshold with relaxed atomic loads. The interpreter sets that count to 0 as a collection begins, so a count above the threshold means the objects made since then outnumber those freed by more than what would start the next collection. That is the "behind" condition. I use a strict greater-than. Like the others, it is only a hint read without the GIL.

The header declaration, the extern in the C++ bridge and a collection_behind wrapper all need to follow. The waiting function in collector.hpp becomes let_collection_go_first and checks this hint, plus which thread is collecting. I also update the comment here, since it names the old function and describes the fallback (gc.callbacks) differently. A test should pin that a thread waits when the count exceeds the threshold and not when it equals it.